When many client connections are busy at once, the server gets slower. Each connection spins for a short while looking for its next frame before it sleeps in poll. With a few busy connections this helps, because processors are idle anyway. With many busy connections, though, the spinning takes the processors that the requests themselves need. Eight clients were served about a fifth slower than with no looking at all. The looking should be capped process-wide so heavy load no longer pays this cost.

Today ArrivesSoon spins on the socket for up to kLookAgain after every reply, however many other connections are doing the same. That is fine while processors are idle. Under many clients, though, every connection burns a processor looking, and the lookers starve the threads that do the real work. My fix is a process-wide count of looking turns: a small header class, ZdbsLookTurns, with take() returning a move-only Turn that gives its slot back in its destructor. ArrivesSoon takes a turn first and returns false at once when none is free, so the connection goes straight to poll. I prefer this to shortening kLookAgain or dropping the look, because both would lose the gain for the few-clients case. For the server the limit is a quarter of the processors in the affinity mask, falling back to hardware_concurrency, and never less than one. take() uses a compare-exchange loop so the cap is never overshot.

The edge cases sit in Turn's lifetime. A refused turn must give nothing back. A moved-from turn must not release a second time. Move-assignment is deleted to avoid a double release or a leak. A test should show that the count stops at `most`, that a move releases once with its last owner, and that the server always has at least one turn. A second test drives several connections through a few request rounds, then checks that the taken count returns to zero once they are idle, which proves no turn leaks.